When a player chooses GPU drawing, the debug log says nothing about the machine: not the OS version, the CPU features, the processor and worker counts, the DirectX level, or which display modes the adapter offers. That makes GPU trouble reports hard to read. Authors who run a game compiled through the compiler link in debug mode also have no quick way to rebuild after editing sources; they must close and restart by hand. F5 should end the run and start the engine again so the sources compile afresh. Error reports should also know the game's folder.

Right now startup only calls graphics::gpu::start_gpu and returns. A soft failure quietly falls back to CPU drawing, and a hard one sets the quit flag. Nothing is written that describes the environment the GPU path ran in. In the event drains, on both the frame-thread path and the main-thread path, each event goes straight to desktop::handle_event after the quit check. No key is held back for the engine.

For the report I work out once whether a GPU switch is on, from settings.gpu_drawing or settings.second_gpu_switch. If one is, I write the report before start_gpu, so the facts reach the log even when the device then fails hard. Filling the facts belongs in its own Engine member, since it draws on several places: the OS version code and processor count from graphics->facts, the MMX/SSE/SSE2 bits from kernels::cpu_features(), the worker count from band_count(), and the DirectX value built by directx_version_value(9, 0, 'c'). The member then hands the facts to devsupport to gather the rest from the backend and write the report. The header needs the matching declaration. After start_gpu I log the adapter's display modes, one debug line per mode, but only if a switch is still on. A soft fallback probably turns the switches off, so I test the settings again rather than trusting the earlier value.

For F5 I want one small static helper that both drain loops call before desktop::handle_event. If it takes the event, the loop moves on to the next one. It acts only on a KeyDown that is F5 (written as vk::kF1 + 4) and not a repeat, and only when host.compiler_link is set, a script exists, and its config.debug_mode is non-zero. Then it sets host.relaunch and calls request_quit. It doesn't quit directly, so shutdown follows the usual route and the main window closes once the queue drains. Ignoring repeats stops a held key from asking twice. Outside debug mode, and for games not built through the link, F5 still reaches the game.

Other pieces go with this. HostState needs the compiler_link byte, and whatever acts on relaunch still needs a look to confirm it restarts the engine. errors gets game_folder from host.program_folder, presumably so error reports can name files relative to the game. The compiler side gains a "tr" mode and a manifest of input timestamps, which are part of the same workflow.

Tests should pin down that F5 with debug mode and the link on sets relaunch and asks to quit. Without either, F5 must go through to normal handling, and a repeated KeyDown must be ignored. With no GPU switch on, no report is written. With one on, the report appears even when start_gpu fails.